The switch view always shows the same small grid of crosspoints, however large the window is, so on a big unit much of the page sits unused and the operator keeps scrolling. The grid should fill the page with as many ports as fit, never fewer than 8 a side. Ctrl plus the wheel should zoom out to show more, or back in, without losing the current place among the ports.

Right now the grid's shape does not depend on the page: the scroll bars move a window over a large unit's ports, but resizing the view gives no more cells. I want the columns and rows to come from the page size and the cell pitch at the current zoom. Each side is held to at least 8, to no more than the unit has beyond 8, and to no more than grid::kMaxSide. I size from the page rather than adding a fixed larger grid, because windows differ and a wide window needs a non-square shape. That means the bar and cell geometry and hit-testing have to take a column count instead of assuming a square.

Zoom changes the pitch. Ctrl with the wheel steps it, and it has to stop at a largest step rather than run on. Once zoomed fully in, the page holds only the minimum 8 by 8 again. Reshaping must keep the scroll offsets, so the first cell still shows the same input and output. The test should enlarge the view by a few pitches and expect 13 by 11. It should then zoom out with Ctrl and the wheel and check that the shape grows while input 11 stays first. Finally it should zoom in past the limit and check that the zoom stops at 3 and the shape falls back to the default.